If a tool window holds typed-in edits that are not yet applied (the vertex grid, for one), any change to the parts it shows refreshes the window and silently throws that work away. The window should keep those edits and say in the log why it did not refresh. Loading a new model should still show it afresh.

Right now the base window's modelChanged handler calls refresh() whenever the window is visible, it is not applying its own edit, and the changed parts overlap shownParts(). refresh() rebuilds the view from the model, so an undo or an edit from another window wipes whatever the user typed. I'll add a virtual hasUnappliedWork() to ToolWindow, defaulting to false. frmVERT overrides it with grid_->changedCount() > 0. When it returns true, the handler logs a warning naming the window title and skips the refresh. Each window could instead guard its own refresh(), but putting the rule in the base keeps it in one place. It also keeps refresh() a plain rebuild.

A freshly loaded model must still replace the window's contents. The modelLoaded signal sets a newModel_ flag, and the next modelChanged consumes it with std::exchange, probably because a load is followed by a change notification. The flag is reset before the visibility test, so a hidden window cannot carry a stale flag into a later change. Tests should check three things. First, pending vertex edits survive an undo that touches vertices, and exactly one warning is logged. Second, changes to parts the window does not show leave it alone. Third, a load refreshes even while edits are pending.